The history window behaves in two ways: it shows the built-in history when the machine reports no connection, and otherwise it fetches the version list from the service. Tests cannot reach the offline branch, because they cannot unplug the machine. Tests need a way to decide in advance what the gateway says about connectivity, so that both paths can be checked.

At present `HttpGateway::IsInternetConnected` works out its answer every time. It builds a URL from `ServerHost()`, returns true for a loopback host, and otherwise asks the platform's network information. A test running on a connected machine, or one pointing at a local service, always gets true. So the branch in `FrmHistory::Form_Load` that shows `kBuiltInHistory` without warning can't be exercised. I could inject a fake gateway, but `HttpGateway` is a concrete class passed by reference and has no virtual interface. A seam at the connectivity question is much smaller.

I'll add a `std::optional<bool>` member and a setter, `AnswerConnectionStateInAdvance`. When the member holds a value, `IsInternetConnected` returns it before any host or platform check. When it is empty, the behaviour stays as it is now. This needs `<optional>` in the header. A test should pin down that a preset false wins even for a loopback host, and that a preset true wins even when the platform reports nothing usable.